The rename journal and its undo keep every path twice: once as display text and once as the file system's exact bytes. Each place also splits folder from name on its own. The two copies can drift apart, the splitting is repeated in several spots, and undo goes through its own rename routine rather than the one normal renames use. I want the journal to record and replay renames with a single path value. Names that are not valid UTF-8 must still be found and restored byte for byte. Undo should give a file back its former name, refusing only names that could not exist in the folder.

Right now `RenameJournal::record` takes the old path as exact bytes, the old name as text and the new name as text. It builds the new path by cutting the byte path at `exactNameStart`, which finds the last '/' and also the last '\\' when that counts as a separator. It then appends `Paths::toExactBytes(newName)`. `readRenameJournal` fills a `JournalStep` with two text paths made by `Paths::pathText` plus the two raw byte paths. `UndoLastRename` then cuts all four apart again. It uses `nameOf` for the names it shows, and `exactNameStart` for the folder comparison and for the byte names it passes to `RenameNoReplace::renameBack`. That is two ways of finding a name inside one file, and two representations of the same path that only stay consistent by convention.

The rename module now offers `renameFile(FilePath source, FilePath newName, expected, NewName kind)`. With `NewName::FormerName`, the new name is refused only when it could be no name in the folder. The `Native` conversion there now comes from a `FilePath`. So the cleanest route is to carry `FilePath` through the journal. `JournalStep` becomes two `FilePath`s and a stamp. `record` takes the source `FilePath`, compares `source.name().text()` with the new name, and builds the target with `source.folder().join(newName)`. `recordTry` and `recordDone` take `FilePath`s. They write `exactBytes()` percent-encoded exactly as before, so the file format and the `kPlain` set stay the same. The stamp comes from `FileStamp::of(newPath)` rather than `ofExact`. Once this is done, `exactNameStart` and `nameOf` have no users, and both go.

I could keep the byte-splitting helpers and just wrap them, but then the folder/name rule would still live in this file, separate from whatever `FilePath` decides. Reading the journal back as `FilePath::fromExactBytes` of the decoded field keeps the bytes authoritative. The display text comes from the path itself, so a name that is not UTF-8 still shows the way the legacy code page reads it.

During undo, the step is skipped when the file is gone. It is also skipped when the stamp differs or the two folders' `exactBytes()` differ; the folders are compared as bytes, as before. Otherwise I call `renameFile(step.newPath, step.oldPath.name(), {}, NewName::FormerName)`. I pass an empty expected identity because the stamp check just above already covers replacement. `FormerName` matters here: the old name was the file's own, so it must not be rejected by the made-name rules. If the name is equal as bytes, the call should simply succeed. The failure line prints `oldName.text()` and `step.newPath.name().text()` through `printableText`, the same as today.

Other places have to follow. Every caller of `record` now passes a `FilePath` instead of bytes plus an old name. Anything that built or read `JournalStep`'s `exactOldPath`/`exactNewPath` or its text fields needs a look. `renameBack` probably loses its last caller here, and I should check whether it can go. The header comment on `record` should drop the mention of `Paths::toExactBytes`.

Tests should pin down a few things. A journal line written for a name with non-UTF-8 bytes must read back to the same bytes, and undo must restore exactly those bytes. A record where the new name equals the old one, or fails `checkName`, must write nothing. Undo must refuse with "文件已被改动或替换" when the stamp changed or the folders differ. It must report "文件已不在" when the renamed file is missing. Steps must be undone in reverse order, and the journal file must be removed afterwards.